The LAME-backed MP3 encoder hands its output to callers in arbitrary byte runs. It gives out whatever is pending, up to the destination size. LAME emits its last frame before that frame is complete, because the bit reservoir fills its end with the next frame's data. So when a stream is closed, for example when the next track starts, the listener gets a broken partial frame. Each conversion call should hand out only whole MP3 frames and keep the rest for later, including when the output buffer is small. Same-channel input should also skip the per-sample mapping loop.

Today `convert` encodes the source bytes, flushes if the call carries `ACM_STREAMCONVERTF_END`, and copies up to `cbDstLength` bytes from `pending_` starting at `pendingStart_`. It then advances `pendingStart_` and clears the buffer once everything has gone out. The cut is by byte count only. It can land in the middle of a frame, either because the destination is small or because LAME's newest frame is not finished yet. A consumer that closes the stream at that point keeps a truncated frame. The old comment treated leftover bytes "as a partial frame would", but nothing actually made frames the unit of output.

The fix is to measure frames at the front of `pending_`. The frame-length logic should be shared with the MP3 parser, so `mpegFrameBytes` is exposed from the mp3_info module and I include "playlist/mp3_info.h" plus <span>. I add a `wholeFrames(most)` helper that walks headers from offset 0. It adds each frame's length while the frame fits within both `pending_.size()` and `most`, and returns the byte count reached. The frame that would run past the end stays behind. That holds back LAME's trailing, still-filling frame and anything that does not fit the destination.

One edge case is what happens when a header does not parse (length 0). I don't want output to stall forever on bytes that aren't frames, so in that case the helper falls back to the old byte-count behaviour and returns `min(pending_.size(), most)`. Another case is a destination smaller than one frame. Nothing goes out on that call, and the bytes wait. The test that used 500 bytes of room needs about one 1,045-byte frame of room at 320 kbps, so I raise it to 1,500 and change its message to "one frame". Fewer than four pending bytes also yields zero, which is fine: they are the start of an unfinished frame.

Because output now always starts at the front, `pendingStart_` is no longer useful. I drop it and erase the sent prefix from `pending_` directly. The erase moves the remaining bytes, but what stays is at most a frame or so plus whatever did not fit the destination, so the cost is small and the bookkeeping goes away. After the final flush, LAME's last frame should be complete, so it can go out. Still, if the caller's buffer is small, some whole frames may stay pending until later calls.

Separately, `encodeFrames` runs a per-sample loop even when the input and output channel counts match. I move the mixing into a `mapChannels` helper: down to mono, mono copied to both sides, or even channels to the left and odd ones to the right. When `inChannels == outChannels`, the bytes go into `pcm_` with a single memcpy. For mono to mono and stereo to stereo this produces exactly what the loop did, because with two channels the even/odd mix just copies each channel across.

The tests should check that the concatenated output of a full conversion parses as back-to-back frames with no leftover tail. That means walking `mpegFrameBytes` from 0 and reaching exactly `mp3.size()`. The tight-buffer test should show that small output rooms still add up, over repeated calls, to the same stream a roomy converter produces. The existing rate and channel checks through `MP3Info::fromBytes` must still pass.